The quiz speaks only Korean. When the program runs in English, the desk's timer and buzzer states, its buttons, and the quiz's own messages are still in Korean. Those messages include "timer started", "team buzzed first", "wrong answer", and why a key cannot be a buzzer. The message the quiz last said is also passed on to a phone, and a phone's reply may use a different language from the program's. That message should read in whichever language is in effect where it is asked for, not in the language that happened to apply when the event occurred.

Right now every message the quiz gives the operator is a Korean QStringLiteral. Quiz::say stores that string in lastSaid_, and lastSaid() hands back a reference to it. The same is true of whyNotABuzzerKey's refusals and of the desk's labels: timerStateText, buzzerStateText, the "%1팀" fallback name, and the spin box suffix and tooltips. Nothing goes through Qt's translation, so an English run shows Korean everywhere.

Wrapping each literal in tr() fixes the desk text. Those strings are built when a widget is refreshed, in whatever language is in effect at that moment. For whyNotABuzzerKey the change is just tr() on the two strings. lastSaid is different. The obvious fix is to call tr() inside say() and keep the result as a QString. That would freeze the words in the language active when the event happened. A phone's reply may be produced with a different language in effect, and it would then read the program's language instead of its own. So I store a std::function<QString()> in lastSaid_ and let lastSaid() call it when it is read. It returns an empty QString when the function is empty. The translation then runs in whatever language is spoken at read time.

Each call site has to capture, by value, the facts the message depends on, never live state. The timer start captures timer_.length() at the moment it starts. The buzz and lockout messages capture the team name. correct() and wrong() capture teamOf(team).name, and wrong() also captures whether round_.isOpen() was true. openBuzzers captures `opened` plus a precomputed `already` flag, which stands for not opened but round_.takesPresses(). If the lambdas read round_ or timer_ when they run, a later read would describe the current state rather than the event, so capturing these is the main thing to get right. The lambdas are static-context lambdas calling Quiz::tr, so they need no `this` capture. That also avoids any dangling pointer if the message outlives a detach. detach() now resets lastSaid_ to nullptr instead of clearing a string.

The header changes along with this. lastSaid() goes from returning a const reference to returning a QString by value, and say() takes the function. Its comment should say the words are made when they are read. Callers that held the reference probably still compile because they take a copy, but that needs checking.

In the desk code, the helper functions outside the class use QuizDeskPart::tr so that the strings belong to the right translation context. Captions in the constructor use tr directly. The English translation files need entries for all of these. Button captions must also fit at the desk's opening size.

The test runs the quiz from the desk with English in effect. It checks the timer and buzzer state labels and the "No key" label. It checks the start message "Timer of 30 seconds started.", the open/close button caption, the buzz message, and the paused-timer label. It then marks a wrong answer and checks both the entry in the press list and the quizSaid label. The key check is that, inside a temporary Korean Speaking scope, lastSaid() returns the Korean wording, and after the scope ends it returns the English wording again. That shows the message is worded when read. The test also assigns keys: F5 is refused with the translated reason, C is accepted. Finally it checks that no visible desk button contains Hangul.